The version-info control decides whether a file is the running program with its own same-file check built on the standard filesystem library. That logic belongs with the project's other filesystem helpers, not tucked into one component. The control should use a shared comparison so the "is this the running executable" answer stays consistent across the codebase. Behaviour should otherwise be unchanged.

Today TEcVersionInfo::ReadVersionInfo fills FStrings with the compiled-in VORNAXIS_* strings only when FFilePath refers to the running executable. Otherwise each entry becomes "Value Not Available". The comparison is a local IsRunningProgram in the anonymous namespace. It calls std::filesystem::equivalent with an error_code and treats any error as "not the same file". That pulls <filesystem> and <system_error> into this component just for one check, and any other code needing the same question would probably reimplement it. I want to call a shared SameFile(a, b) from framework/FileSystem.h instead, passing FFilePath and ExecutablePath() directly, and drop the local helper and both includes.

The shared helper has to keep the current semantics. A missing path, an unreadable path, or any filesystem error must yield false and not throw, because the control then falls back to "Value Not Available". Paths that differ in spelling but name the same file must still compare equal. That helper probably needs adding or checking in the framework. Tests should pin down three cases: an empty FFilePath defaults to the executable and yields the own strings, another existing file yields the fallback strings, and a nonexistent path yields the fallback without an exception.